The open-dialog filter for video files is defined in the file-extensions header as VideoFilesFilter, apart from the other workbench texts. It should live with those texts under one consistent name, so that the dialogs and the extension list used for folders and drag and drop keep sharing a single definition.

Right now the extensions header defines VideoFilesFilter itself: a display name, a "|", then patterns separated by ";". VideoFileExtensions() takes everything after the first '|' and splits it into upper-case extensions with their dot, and sSpeedButton7Click() passes the same string to view_.OpenFileDialog with multi-select on. The workbench texts header is probably the place where user-visible strings like this belong, and the filter is going there as VideoFileFilter. So the extensions header drops its own constant, includes app/workbench/workbench_texts.h, and updates its comment to say it only derives extensions from that filter.

Here that means renaming both uses, the one in the static initializer of VideoFileExtensions() and the one in sSpeedButton7Click(). The parsing stays as it is, so the moved string needs a look to confirm its part after the '|' still has the same patterns. The SourceListTest case should check that the dialog gets VideoFileFilter. Any front-end dialogs that used the old name probably need the rename too.